The damaged-table tests carry their own private wrapper around the real file system. It makes any write past 16 MB fail, the way a full disk would, so that a corrupted header cannot send the engine off to fill the real disk. Other tests that want disk faults cannot reuse it, and keeping a separate copy in each test file is duplication waiting to drift. The tests should get this size cap from the shared fault-injecting file system used for tests. The behaviour stays the same: writes beyond 16 MB fail, everything else passes through to the real disk.

Right now the test file defines SmallDisk, a FileSystem that forwards exists, openExclusive and createExclusive to FileSystem::real(). It wraps each opened file in a LimitedFile. LimitedFile forwards read, size and truncate, and refuses a write when offset plus the span size goes past kLimit, which is 16 << 20. Two places use it. One is the DamagedMemoFile test, which builds a TXBase on a fresh SmallDisk. The other is the RandomlyDamagedTable test, which shares one SmallDisk across its random damage rounds. The point is plain: a damaged memo header can point the engine at a huge offset, and the cap turns that into an ordinary failed write instead of a runaway file.

The project has a test helper, faulty_file_system.h, that provides FaultyFileSystem configured through a Faults struct. I want to express the same cap as a Faults value with sizeLimit set to 16 << 20. I'll keep it as one named constant, kSmallDisk, because both tests need the same limit and the name keeps the intent readable. Then the local class can go. I could keep SmallDisk as a thin subclass, but that leaves a second place describing the same behaviour. A designated initializer on Faults lets the constant state only the field that matters. I still need to look at faulty_file_system.h to confirm that Faults has a sizeLimit field and that its other fields default to no faults. If any of them default to failing reads or opens, these tests would change meaning.

The edge case to watch is the comparison. The old check lets a write that ends exactly at the limit succeed and refuses one that ends even one byte past it. I need to confirm FaultyFileSystem uses the same inclusive bound and compares offset plus length, not just the offset. A write that starts below the limit but runs past it must still fail. I should also check that it passes truncate and size straight through, since the memo tests may shrink files. Both call sites only change how the file system is built. The shared_ptr is still passed to TXBase as before.

No new test is needed. The existing DamagedMemoFile and RandomlyDamagedTable cases should keep passing unchanged, which shows the shared helper reproduces the old cap. If FaultyFileSystem does not yet have its own test of sizeLimit behaviour at the boundary, that belongs with the helper, not here.